The unit test for the MFX song header has grown long and repetitive. Every text field is described in several parallel places (an offset table, a read switch, a presence switch, a write switch), so adding or moving a field means editing all of them in step. Several test functions check nearly the same thing (flags, size fields, untouched bytes, the unloaded header). I want a shorter test with one description per field that still checks what matters: which magics and sizes load, how text reads and writes byte for byte, tempo, flags and sizes, and that a failed load leaves nothing to edit.

Today the test keeps a `TextField` enum, an `info()` offset/size table, and three switches (`read`, `has`, `write`) that must agree on the field order. The load rows carry a `SongInfo::fileTypeEnum` column, which needs a `Q_DECLARE_METATYPE`. Flags, the two size fields, the "every other byte survives" sweep and the "no header loaded" case each have their own slot. The data rows overlap a lot, for example "MF5 512" next to "MF5 1023", and "MIDI" and "empty" next to "lower case" and "3 bytes".

The clearest way to remove the duplication is one table keyed by field name. Each entry holds the offset, the width, a getter member pointer, and a setter member pointer, which is null for copyright, editor and long name. The row names come from the key, and `readText`/`writeText` call through `(h.*f.get)()` and `(h.*f.set)(text)`, so the switches disappear. I could keep the enum and index an array instead, but a name key makes the rows self-describing and removes the separate names arrays. For the type column I'll store `int(SongInfo::...)` and compare `int(h.fileType())`, which makes the metatype declaration unnecessary.

On reading text, the old "Hello" row relied on a helper that padded with zeros. A single row of `" Hey \t\0junk"` (10 bytes), written in place over the noise, covers zero termination, trimming and junk after the terminator for every field at once. It fits even the 13-byte long name. The spaces row and the full-width row use each field's own size. The Latin-1 artist row becomes `"Caf\xe9\0"`, so the terminator is explicit. Presence now only checks `hasTitle()`, so `hasArtist`, `hasAuthor`, `hasGenre` and `hasLongName` lose coverage here. I accept that for now, but it probably deserves a look later.

For writing, all four writable fields are 32 bytes wide, so the expected header is the original with 32 bytes at the offset replaced by the bytes, padded with zeros. The read-back expectation becomes `QString::fromUtf8(bytes).trimmed()`, which matches what the old rows spelled out by hand (e16, the cut euro string, 31 'a'). I'll fix the comment to say UTF-8, since the old comment claimed a Latin-1 read-back that the expectations did not follow. The cut-by-whole-character rows (2-, 3- and 4-byte characters) stay.

The failed-load case folds into `load`. When `ok` is false, calling `setTitle`, `setSize`, `setTempo` and `setFlag` must leave the header empty, the title empty, and tempo and flags zero. This exercises every failing row instead of one hand-picked input. The pre-load can use the same seed 42 noise, because the header comparison is against `data` or empty either way. Flags and sizes merge into one slot on a 1024-byte "_MF5" header. It sets byte 185, checks the sign-extended read, sets the markers flag and both sizes, then compares the whole header in hex against the expected bytes. That also covers the untouched-bytes guarantee for those setters. Text setters are covered byte for byte by `writeText` on the 512-byte header, and tempo by its whole-header compare.

I'll drop the "-1" tempo row, because the "70000" row already pins the truncation to 16 bits. The tests should pin down which magic and size combinations load and the type that remains after a failure, exact header bytes after each setter, zero-terminated and trimmed reads, and inert setters when nothing is loaded.